The load/save performance targets this benchmark reports are unreliable. Its timings use the wall clock, so any other busy program on the machine inflates them. The first timed run also pays for growing the heap. As a result, the ratio checks (load + save against split + join, and 100,000 rooms against 50,000) pass or fail depending on the machine's mood. I want figures that reflect only this program's own work and repeat from run to run, with the report saying what kind of time it shows. The single load-and-save entry point should also not hold the file text longer than it needs.

Today `bestSeconds` runs the work three times, measures each run with `std::chrono::steady_clock`, and keeps the minimum. That is wall-clock time, so any moment the process spends descheduled counts against it. The Google Benchmark functions `BM_Load`, `BM_Save` and `BM_SplitJoinReference` go straight into their timed loops. In `bench::loadSaveOnce`, the `LoadResult` from `openAreaFile` lives to the end of the function, so it is still around while `writeArea` builds the output.

The targets that `printTargets` reports are ratios: `largeLoadSave / reference` against 3.0, and `largeLoadSave / smallLoadSave` against 2.3. Noise on either side moves the ratio. Wall time picks up other processes. The first run of each workload also pays for the allocator asking the system for memory and for the page faults that follow. That cost belongs to neither the parser nor the writer, yet with only three runs it can still show in the minimum.

I'll switch the measurement to the process's own processor time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and raise the default run count to 5. Just adding runs to the wall-clock version would help, but it cannot remove load that lasts longer than all the runs. `std::clock` also gives processor time, but the timespec fields are simpler to turn into seconds, so I'll use those. Two caveats apply. Processor time sums over all threads of the process, which is probably fine because loading looks single-threaded, but it is worth a check. It also includes kernel time spent on page faults, which is why a warm-up still matters. `<chrono>` is then no longer needed and `<ctime>` takes its place. `clock_gettime` is POSIX, so I should confirm the platforms the benchmark targets have it.

For the library benchmarks, I'll call the workload once before the loop and discard the result. `BM_Save` warms up with the same `LineEnds::Dos` it then times. These calls allocate and return owning strings or models, so the compiler probably won't drop them, even without `DoNotOptimize`. The printed summary line should say "processor time" so nobody compares it against a stopwatch.

In `loadSaveOnce`, the comment on `openAreaFile` suggests that `LoadResult` keeps its own copy of the text. I'll put the call in an inner block so that copy is freed before `writeArea` runs. `model` stays declared outside the block and survives, and the error path still prints `path: error` and returns 1 from inside the block. This lowers the peak memory of a single load-and-save, which matters if that entry point is measured for memory. The actual speed gains come from the parsing side: reserving room, object and mobile vectors, counting lines before reserving in `splitLines`, building rooms in place, and copying already-normalized runs in `normalizeAreaText`. This file only has to measure them fairly.

To check the change, I'll run the targets repeatedly, including while another heavy process runs, and confirm that the two ratios stay stable and on the right side of their limits. `loadSaveOnce` on a missing or broken file should still report the error and return 1. On a good file, its output should be identical to before. The printed figures should keep the same order and meaning, changed only by the added "processor time" label.